Run the demo-resources tool as a user who cannot write DIR itself (for example, another user in a superuser's 0755 folder), with a Resource/ tree inside that the user can write. The tool treats that tree as replaceable. Only later does it find that it cannot make its staging folder beside the tree or rename the new tree into place. What I want is for the up-front check to treat DIR like the tree's own folders. If the process cannot write and enter DIR, it should keep the old tree as it is and say so before anything is written, the same way it handles another user's tree. The documented promises and the exit codes should then match what actually happens.

Before it writes anything, the tool decides whether DIR/Resource/ may be replaced. The header comment describes the check. The tree must hold nothing but the tool's folders and regular files, every file must be writable, and every folder must be one the process can remove entries from, with the sticky-folder rule applied to its own entries. LookAtNames in the other file carries this out. It lstats the tree, stats DIR into `above`, and calls mayReplace on Resource against the tree and its parent. That check covers the sticky case for the parent. It does not ask whether DIR can be written and entered at all.

That is the hole. The new tree is built in a staging folder inside DIR and is then renamed onto Resource, and both steps need write and search permission on DIR. With DIR at 0755 owned by someone else and the tree at 0777/0666, every check passes. The run then fails when it tries to make the staging folder, so it reports a write failure where the promise was a "left as it is" hold. The fix belongs in LookAtNames, next to the stat of DIR. I will use faccessat with W_OK | X_OK and AT_EACCESS so the check runs under the effective identity, matching the other permission checks. A failure sets `denied` to Resource with the errno, so the message reads "cannot replace Resource: Permission denied". I would rather set `denied` than return at once. Returning would skip the name walk, and an entry the tool did not write should still be reported first, as "the first entry this tool would not have written, else the first it could not have written" requires.

The case with no tree needs thought too. LookAtNames returns early when there is no tree, so the process never reaches the new check. The run then fails at the staging folder and exits 1. I will document that outcome rather than change it, both in this header and in the program's exit-code comment. This header should also list DIR among the things that must be writable and enterable, and the comment on LookAtNames should say the same.

For tests, add a row {0755, 0777, 0666, "Resource"} to the another-user's-tree cases and update that test's comment. Add a play-rule test run through scripts/demo-resources.sh as an unprivileged user. With a writable tree cut short, expect exit 0, the tool's held line, and the tree unchanged. With no tree, expect exit 1 and the staging-folder message. In both cases no staging folder should be left behind.